The CopyAndMoveAreAllOrNothing test insists that a failed move leaves a gap in the target mailbox's UIDs, so a later copy must get UID 4 and a later move 5 and 6. That only holds while a move commits statement by statement. If a move runs as a single transaction, the rolled-back UIDs are reused and the test fails. The test should accept both behaviours and still forbid any repeated UID.

Right now the test expects the copy of UID 2 into the work mailbox to return exactly the pair 2 to 4, and the later move of 1 and 3 to return 1 to 5 and 3 to 6. That bakes in a gap of three UIDs from the earlier failed move, and its comment says so: the failed move's UIDs stay used. The gap only exists because the move that failed had already committed some statements. If a move becomes one transaction, the rollback also restores the target's UID counter, so the next copy probably starts lower and the test breaks over a detail that says nothing about correctness.

The real rule is that a target UID is never repeated and stays strictly increasing. So I read the UID the copy gets as a base value instead of hard-coding it. I still assert that the source UID is 2 and that there is exactly one pair, and I check that the move's two new UIDs follow directly after it. The checks on remaining UIDs and on the row counts stay as they are, and the comment is reworded to cover both cases.